When two cards are merged, the fixed phone, fax and home phone numbers of a person, and the phone, fax and service phone numbers of a company, are united as blank-separated value lists. These fields now hold phone texts as typed or imported, such as "+86 10 6123 4567", where blanks are part of a number. Treated as separators, those blanks could break one number into fragments or keep a duplicate that differs only in its grouping. Merging should keep each number whole, drop numbers whose digits already appear in the target, and leave the text in the form the user sees.

Today the person steps handle fax, phone and home phone, and the unit steps fax, phone and service phone, with Rule::ListDigits and kListBlank. That calls mergeValueList with the step's code, comparing values by their digits, and splits each field at blanks. It worked while these fields were plain blank-separated lists. Elsewhere, though, these same fields are becoming typed number texts: the schemas list them as numberTextFields, and the vCard import now stores "(617) 236-0442" without the trailing " ;". Display code strips the codec's " ;" so a number with blanks shows as one item. A blank-split merge no longer understands that form. "+86 10 6123 4567" would probably come apart into pieces, and pieces of two numbers might match by digits when the numbers do not.

So I am adding a separate rule, Rule::Numbers. Its dispatch calls mergePhoneNumbers(target, source), which unites the two cards' number texts and compares numbers by their digits. It does not take the step's code, so I still need to check that mergePhoneNumbers handles every field it applies to, not just one. I could instead keep ListDigits and pass a different separator to mergeValueList. But the separator here is not a single character: a number with blanks is closed by " ;", and one without blanks may stand alone. That parsing belongs with the codec that writes it, not in the generic list merge. A named rule also lets the step tables say plainly which fields carry typed numbers. Mobile stays on ListDigits with kListBlank on both card kinds, matching the schemas, which leave mobiles out of numberTextFields. Email, IM and website keep ListNoCase.

There are edge cases to handle. The target may be empty, so it simply takes the source. The same number may be written with different grouping, such as "010 6123 4567" against "01061234567", and should not be added twice. The target may be a single number without " ;" while the source adds a second one, so the written result must be a list the codec reads back as two whole items. An item with no digits at all should probably still be compared by its text rather than counting as equal to everything.

Tests should merge two person cards and two company cards whose phone, fax and home or service phone fields hold numbers with blanks. They should check that the result keeps each number whole, skips a number already present under different grouping, and shows without a stray " ;" in the list column. A further check should confirm that mobile merging behaves as before.